When a user clicks Rename in the template dialog, the prompt that asks for the new name comes up as a narrow input dialog. Because its only label is short ("Template name:" or its translation), the window is so narrow that its title ("Rename Template", "重命名模板", "เปลี่ยนชื่อเทมเพลต") gets cut off in the title bar. This is worst in Thai and Chinese. The rename prompt should always be wide enough to show its whole title, in every language the app ships, so the user can tell what the prompt is for.

Today DialogParts::tell already widens its QMessageBox so the title fits. It measures the title in a bold copy of the box's font and adds 160 px to cover the window icon and the three title-bar buttons. Input prompts get no such treatment. A QInputDialog sizes itself from its label, and with a short label like "Template name:" the window ends up narrower than its title needs. The title then gets elided or clipped, and it matters most for translated titles such as the Thai one.

I'll move the width calculation into a file-local helper, widthForTitle, and have tell call it. A second helper, runInput, can then reuse it for input dialogs. It finds the dialog's QLabel and raises that label's minimum width to the title width minus the layout's left and right margins, so the dialog grows to fit. It then runs exec and hands back the text and the ok flag the way a QInputDialog::getText call would. Sizing through the label rather than calling setMinimumWidth on the dialog works with the dialog's own layout, which probably recomputes its size on show anyway. I still need to check that the template dialog's rename path actually goes through this helper and not a bare QInputDialog::getText. I also need to handle a missing label or missing layout without crashing.

The test should open the rename prompt from the template dialog in zh_CN, en and th. It should check that the window title is the expected translation and that the window is at least the bold title width plus 100 px. That margin is deliberately looser than the 160 px I pad with, so font differences don't make it flaky. Because the test switches the app translator, cleanup must put zh_CN back so later tests see the default language.